The daily log's handling of a full disk is only trusted in theory: nothing checks it against a real file that refuses writes. When the disk fills, the log should report the failure once, naming the log folder, and keep the pending lines. When space comes back, it should report recovery and write those lines, followed by its note that recording resumed. Otherwise log lines can be lost silently on a full disk.

The existing tests already check that a failure is followed by a recovery note in the day's file. Those paths are probably driven by failures the fixture can provoke, not by a device that genuinely fails on write. A full disk is tricky because a buffered QFile may accept the bytes and only fail when it flushes or closes. So I want a check that uses the real OS error. On systems that have /dev/full, linking the day's file for 13 December 2026 to it makes every write fail with no space. Where /dev/full is missing or not writable, the test skips. Once the first failure is reported, removing the link lets the writer create an ordinary file on its retry. Whether the writer checks the result of flush and not just write still needs a look in the implementation.

The test should pin down several things. writeFailed fires exactly once, even after the retries and after the log is destroyed, which shows the writer is not spamming failures. The failure message contains the folder in native separators, so a user can see where to free space. writeRecovered fires after the link is gone. Finally, the file starts with the held "um" line at 09:30:00.000, followed directly by the "[registro] a gravação" recovery line. That order shows nothing was dropped or duplicated.